An IPv4 route whose gateway the kernel gives as an IPv6 address (RTA_VIA, e.g. fe80::1) currently appears in the forwarding table as a direct, on-link route. Its next hop shows as the route's preferred source or the interface address. Such a row misrepresents where traffic goes. It should be shown neither as on-link nor as a usable indirect route.

Today forwardType treats any unicast hop without an IPv4 gateway as MIB_IPROUTE_TYPE_DIRECT. appendForwardRows then fills dwForwardNextHop with r.preferredSource, or the interface's primary address, when hop.gateway is zero. A hop whose gateway came through RTA_VIA with another family has gateway zero, so it falls into that on-link path. The decoder now marks such hops with viaOtherFamily. In forwardType I return MIB_IPROUTE_TYPE_OTHER for them, because INDIRECT would claim a next hop the row cannot name. In the row I set the next hop to 0 rather than a host address, since a host address would read as on-link. An IPv4 gateway still takes precedence.

Other places have to agree with this. Row matching in findRouteForRow should accept only 0 for such hops. Hop equality in the count model must compare the flag. The test should decode a single-hop and a multipath route carrying an IPv6 via. It should check next hop 0 and type OTHER for that hop, while an IPv4 sibling stays INDIRECT with its gateway.